When the authentication printer fails during a reversal, the entry screen still asks "Deseja autenticar outra via do documento?" for the third and fourth copies, even though nothing can be printed. Once the printer has failed, no further copy should be offered, and the screen should go straight to the paid-value and payment fields. This should match the behaviour of recording.

In reversalPasses, `printing` is already false if either of the first passes failed. The loop over passes 3 and 4 still asks for another copy each time and just skips the print. If the user declines, the feed "A" goes out only when `printing` holds, and then CurrencyEdtValorPago and CbBoxPagto are enabled and CurrencyEdtValorPago is focused. If both extra copies are accepted, the function falls through to updateReceiptNavigation with no feed. So a dead printer costs the cashier up to two pointless questions. recordingPasses is getting the same rule, so the two paths should agree.

I'll make the loop run only while printing succeeds and the user has not declined. A decline sends the feed, which now always happens on a working printer. An accepted copy updates `printing` from its own result. Afterwards there are three outcomes. A successful fourth copy keeps the old ending: no feed, updateReceiptNavigation. A decline or any failure enables and focuses the payment fields. A failure sends no feed. Tests should pin down each outcome: a failure in the first passes asks nothing and sends no feed, and a failure on the third copy stops before the fourth question.